Browsing a table that has lookup fields is slow against a server. Every row fetched runs one lookup query per lookup field, even for fields no grid column shows and for rows never displayed. A case-file grid with a client-name lookup issues a query per row just to scroll. Lookups should only happen when a field's value is actually read. The rows shown together should be resolved in far fewer round trips. Each row should keep its looked-up value until it is read again. Results must stay exactly what a single lookup returns today.

Today CalculateFields walks every lookup field and calls Lookup on the lookup dataset for each record it calculates. On a server-backed table that is one query per row per lookup field, whether or not anything reads the field. The other half of this work defers that. The record now carries an Unlooked mark per lookup slot, and GetFieldData resolves it on first read. When the record belongs to the window, LookUp collects the keys of the neighbouring window rows and asks the lookup dataset for all of them through a new virtual, LookupMany. The base TDataSet version presumably loops over Lookup. For TTable I want one query instead.

The override uses the existing search spec with an IN list on the key column. I only take this path when there is exactly one key field, at least two keys, SimpleSearch accepts the field and the table is in dsBrowse. Anything else goes to TDataSet::LookupMany. Duplicate keys are collapsed. Text keys go in as plain strings and other types as EngineValueOf. I pad the list to a power of two, starting at 4, by repeating the last value. The statement text then takes only a few shapes, so the engine keeps few statements rather than one per list size.

Each key's result must be the first row for it in the current order, as a single Lookup finds. So I fetch in order, capped at four times the list length, and take the first row per key using RecordMatches. If the fetch hit the cap, a key may be missing only because the fetch was cut short, so I fall back to Lookup. Text keys also fall back when missing. The engine's comparison and RecordMatches may disagree, and a miss there proves nothing. Only a number absent from a complete fetch is a real no-match. Blank keys match both nulls and stored blanks, which an IN list can't express, so they get Lookup one by one. Matched rows go through CalculateFields before RecordValues, so calculated result fields work.

Tests should pin that nothing is looked up until a lookup field is read. Reading it for one window row resolves the other rows in the same pass. The value then stays with the row. Results should match plain Lookup, including for missing keys and blank keys.